The size dialog shows its warnings about an incorrect width or height as fixed English text, so a translation cannot reach them. These messages, and other user-facing messages in the app, should be translatable so that the program can be localized as a whole.

In TSizeForm::btnOKClick, when parseInteger rejects the width or height text, the dialog calls Dialogs::instance().inform with a caption and a message built from QStringLiteral. It then moves focus back to the offending field. Because QStringLiteral is a plain constant, lupdate never collects these strings and no installed translator can replace them. The fix is to wrap both the captions and the messages in tr(). TSizeForm is a form, so tr() is probably available and gives the right context. The same approach is being applied across the main form and the split job, so these strings sit in the same scheme as the others.

The validation logic, the focus handling and the early return stay exactly as they are. Only the text source changes, so English output is identical. A test should check that the invalid-width and invalid-height paths still show their messages and set focus correctly. Generating the .ts files should then list all four strings under the TSizeForm context.